The publisher currently decides what to publish by looking through symbolic links. A link to a file is published as that file even when it points outside the source folder, for example at another tree or at /proc/self/environ. Linked folders, FIFOs and other special entries are skipped with only a warning, and a FIFO that appears after listing can hang the copy. Publishing should take only regular files and folders. Any link or special entry should stop the run with a clear message. An opt-in --follow-links option should publish links to regular files that resolve inside the source folder.

Today ListFiles walks SRC_DIR with a recursive_directory_iterator and asks each entry is_directory and is_regular_file. Both of those follow links. The iterator itself does not descend into a linked folder, and the code prints "skipping linked folder" for one. A link to a regular file passes is_regular_file, though, and CopyFile then opens src / entry.path with a plain open that also follows the link. So the bytes come from wherever the link points, inside the tree or not. A FIFO, socket or device only earns a "skipping" line on stderr and the run goes on. The listing and the copy are separate steps. If something in the tree is replaced between them, the plain open can land on a FIFO and wait forever.

I want the decision made on the entry itself, and I want it made again at the moment of opening. In listing I'll lstat each path. A folder is passed over as before. A regular file is kept. Anything else now fails the run, naming the entry and its kind through a small KindOf helper. A link fails unless followLinks is set. In that case I canonicalize it and check that the canonical SRC_DIR is a strict prefix of the result, using mismatch over path components. It must not be equal to it either, so a link to the root itself is refused. Each FileEntry gets a source field: the relative path of the bytes under SRC_DIR. For a plain file that is the path itself; for a followed link it is the target, relative to the canonical root. The published name stays entry.path, and PackagePathProblem still checks that name.

The code suggests a simpler option: keep the fs::path checks, add an is_symlink test, and keep opening by full path. I reject that because it only judges the tree at listing time. Instead, CopyAll opens SRC_DIR once as a directory descriptor. OpenBeneath then walks entry.source one component at a time with openat, using O_NOFOLLOW everywhere and O_DIRECTORY on the intermediate components. ELOOP or ENOTDIR is reported as the entry being, or passing through, a link. The final open also carries O_NONBLOCK, so a FIFO there does not wait for a writer. After fstat confirms a regular file I clear O_NONBLOCK so the reads behave normally. A non-regular result is refused with its kind. Because entry.source comes from a canonical path, following-links mode still opens without following anything at copy time.

Some edge cases. A dangling link makes canonical fail, and that is reported as leading out of the source. A link to a folder inside the tree passes the prefix check but fails at open, as a folder that is not a regular file. A chain of links is fully resolved by canonical, so the final target is what gets opened. The error text for a refused link mentions --follow-links so the user can find it.

Other places need updates too. The usage text needs the new option and a description of the rule. main parses --follow-links and passes it to ListFiles. The file now uses lstat, fstat, openat and fcntl, so its includes probably need a look.

The test should build, for each case, a source with a good a.txt beside one hostile entry. The cases are: a link to /proc/self/environ with and without following, absolute and relative links out of the tree, a linked folder out of the tree, an inner link without following (refused), an inner link with following (published), a FIFO, and a character device. For each it should check that the run ends within a deadline, names the entry, publishes only where expected, and leaves no secret bytes or partial version behind. The runner needs a bounded wait, WaitFor, so that a hang fails the test instead of stalling it.